The test support code can drive a running dialog, but it cannot tell a test what a dialog resource itself declares. A test that wants to check that a dialog's edit field, check box or hot-key control is laid out and styled as expected has to create the window and hope setup code did not change it. I want the tests to be able to load a classic DIALOG template from a module by name and see its style, position, title and font, and each item's style, rectangle, id, class and text, so resource layouts can be checked directly.

Right now the support code only works on live windows. Helpers such as WindowText, SetItemText, SelectLine and ListLines all read or poke an HWND. Once a dialog is up, its own setup may already have changed the controls, because SetupWindow now declares controls, sets text limits and digits-only modes, and transfers data in. So a live window cannot show what the resource declared. I want a reader that takes a module handle and a resource name, finds the RT_DIALOG resource (type 5) and returns a plain structure. If the resource is missing, it returns an empty template and does not fail.

I'll walk the bytes with a small cursor that copies each WORD and DWORD through memcpy. Casting to the DLGTEMPLATE structs would be simpler, but the variable-length strings leave later fields at arbitrary offsets, and copying avoids unaligned reads. The header is style, extended style (skipped), item count and four shorts. Then come the menu and class, each a name or ordinal, which I skip, and then the title. The point size and face name follow only when DS_SETFONT is set. Each item starts on a four-byte boundary measured from the resource base. It holds style, a skipped extended style, the rectangle, a 16-bit id, class, text and a WORD count of extra bytes, which I step past. I read only the plain DIALOG form; DIALOGEX has another layout, and the header comment says so.

There are two edge cases. First, the predefined classes may be stored as an atom (0xFFFF then the number) or spelled out as "button", "edit", "static" or "listbox". I map both to the same Class number with a case-insensitive compare so tests need not care which form the compiler used, and I keep ClassName for other classes such as a hot-key control. Second, item text can be an ordinal, for example an icon on a static, so I report it as "#n". Wide characters are narrowed by truncation, which is fine for the ASCII text in our resources, probably.

The declarations of TItem, TTemplate and the reader go into the support header next to the window helpers. Tests should pin down the item count, that an item found by id has the expected Class (an edit as 0x81 whichever form the resource used), its rectangle and style bits, the title and font when DS_SETFONT is present, and that alignment holds for items after ones with odd-length text.